The POSIX fault handling mixes two kinds of code in one file. Most of it is plain signal work: alternate stacks, recording, recovery points. Tangled into it are Linux-only facts: register layouts in ucontext, the SI_KERNEL test for privileged instructions, /proc/self/exe and getauxval for the program's path, and the linker symbols that bound the program image. Porting the fault layer to another POSIX system means editing this file throughout. I want the Linux-specific pieces kept apart, so the fault handling reads as portable code. Fault records, module lookup and the program module must report exactly what they report today.

The fault file now defines several helpers of its own. InstructionAddress reads the program counter from the ucontext per CPU, with a fallback to si_addr for non-data faults. StackPointer returns 0 on an unknown CPU, so no exhausted-stack access is taken. IsWrite reads bit 1 of REG_ERR on x86 and reports a read elsewhere. IsPrivilegedInstruction decodes the opcode bytes at the faulting address. ProgramPathBytes reads /proc/self/exe once and falls back to AT_EXECFN. InProgram compares an address against the weak __ehdr_start and _end symbols. None of this is POSIX. It is Linux, glibc-style auxv, and ELF linker behaviour, and it sits among otherwise generic code.

I plan to move all of these behind a Linux-specific header, linux/system_specific.h, and have the fault file call through it. The file then loses its includes of sys/auxv.h and the extern "C" declarations of the linker symbols. RecordOf, OnFault and the rest stay as they are and keep calling InstructionAddress, StackPointer and IsWrite by the same names, now declared in that header. ProgramPath probably keeps using ProgramPathBytes from there too.

Two call sites change shape rather than just moving. The privileged-instruction test in RecordOf today checks si_code == SI_KERNEL itself and then inspects the opcode. SI_KERNEL is how Linux marks a general protection fault, so that test belongs with the Linux side. I fold both into one IsPrivilegedFault(info, address). The portable code then only asks whether this SIGSEGV was a privileged instruction. I could move just the opcode decoder and leave SI_KERNEL in place, but that keeps a Linux constant in the file I am trying to clean. The program image works the same way. InProgram becomes InProgramImage, and ProgramModule takes its base from ProgramImageBase instead of casting __ehdr_start directly. That means the file has no reference to the symbols at all.

The edge cases have to survive the move intact. If the weak __ehdr_start or _end is missing, InProgramImage must return false, as InProgram does today. ProgramImageBase must then yield 0, which is what the cast of a null symbol gives now. The x86 opcode checks must run only after the SI_KERNEL test, as they do now, because reading bytes at the address is only sound once the kernel has said the instruction itself faulted. The path must still be read once, early, from InstallFaultHandlers, so a fault never calls readlink. The AT_EXECFN fallback must still keep the module name from being empty without /proc.

Beyond the new header and its implementation, the build has to compile the Linux source wherever this file is built. I still need to check how the build selects the source files. I should also confirm that nothing else in the project used the anonymous-namespace helpers. They were file-local, so that is unlikely. The other pieces changing alongside this one, such as the last-resort Locate relying on FindModule and ProgramModule, depend on those two keeping their meaning, so their contract is what I must preserve.

A test should check that records stay the same. On x86, executing hlt or cli should record kPrivilegedInstruction, while an ordinary bad pointer should record an access violation with the right read or write flag. An address inside the program's code should make FindModule return the program module, with ProgramModule's base equal to the image start. The program path should be non-empty after installing the handlers.